When the benchmark's terminal output goes to a pipe that closes early (for example, piped into `head`), a finished run can be lost from the results document. Every run should be recorded in the document before anything about it is printed, so a closed pipe never costs a saved result.

Today `RunRecorder::RunFinished` first forwards to the inner host. For the terminal front end, that prints the run's row or its file problem. Only then does it build the record and call the listener. `Session::Recorded` then calls `m_host.ShowCheck` and writes the document last. So if writing the row or the check to a closed pipe ends the process, the document never gets that run. The fix is to reverse the order. The recorder keeps the record and tells the listener before `m_inner.RunFinished`. `Recorded` calls `WriteDocument(false)` first and then shows the run. I can't keep the row printing inside `TerminalHost::RunFinished`, because that would still print before the save. So I fold it and the check into one `ShowRun(RecordedRun)` that the session calls after writing.

The early return for a run that did not run moves into `ShowRun`, so its problem is still said only once. The stress-state update on a WRONG verdict keeps its condition and just moves after the document write. The comment on `SetOnRecorded` has to say "before inner". Because the terminal host's own `RunFinished` override goes away, I should check what it inherits now, so the forwarded call is not printed twice. A test should pin down that the document already holds the run when the row first reaches stdout, and that row, check and stderr complaint still appear once each.